The test that checks nothing is written through a directory link inside the target does not work on Windows. The C++ library in our Windows build cannot create links, so the test always skips and the check never runs there. Under Wine, a link can be created but then cannot be read back. On Windows the test should really create the link and run. It should skip only where the system truly cannot support the scenario, and on other platforms a failure to create the link should fail the test.

Right now NothingGoesThroughALinkInTheTarget calls fs::create_directory_symlink with an error_code and skips whenever that reports an error. The Windows build's standard library makes no links, so the test always skips on Windows, which is exactly where reparse points matter. On other platforms the same skip can hide a real failure.

On Windows I'll call CreateSymbolicLinkW directly and include windows.h under _WIN32. I'll pass SYMBOLIC_LINK_FLAG_DIRECTORY, and also SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE so developer-mode machines without admin rights still get a link. If the call fails, the test skips and reports GetLastError.

Wine adds a case: the link is created, but GetFileAttributesW on it returns INVALID_FILE_ATTRIBUTES. That is a separate skip. Otherwise the later checks would be about Wine's quirks, not about our code.

Elsewhere I'm separately handling the case where CreateFileW cannot open a link itself, so the folder walk can still detect a reparse point from its attributes. It should then raise ELinkInPath instead of EFOpenError.

Off Windows I'll call create_directory_symlink without an error_code, so a failure throws and the test fails instead of skipping.

The test should then confirm that insert_dir, insert_file, update_file and delete_file through \evil all refuse to write, and that the outside "a.txt" still reads "mine".